The header comment on readRecordLinesChecked says a file "larger than RecordMaxBytes among it", which is garbled and hard to parse. It should say plainly that a file over RecordMaxBytes is one of the cases that cannot be read whole, because writers rely on this contract.

The comment on readRecordLinesChecked explains when it returns nothing: the file exists but cannot be read whole. It then adds "(larger than RecordMaxBytes among it)", which reads as if the size were something inside the file. The intended meaning is that an oversized file is one kind of unreadable-whole file, alongside other read failures. Every writer builds its rewrite from this function's result, so the contract has to be clear. A reader who misparses it might assume size is the only failure case, or that size is unrelated.

I am rewording only that clause, to "one larger than RecordMaxBytes among them", and rewrapping the lines so the comment keeps its width. The declaration, the default tag, and the note about reporting under `tag` stay as they are. The function's behaviour does not change, so no test is affected.